The audio bench leaves questions about dropouts open. The gaps mode always runs the engine with the default 20 ms buffer, so I cannot tell whether a larger first buffer removes the gaps heard under load. It gives only totals, so I cannot tell when an engine gap happened. Stop and play run only every 20 s. In the stall mode, the recovery numbers after a server restart are mixed with the effects of choosing devices, and they do not say how long sound took to return. I want the bench to answer these questions directly.

Today GapBench builds a default PulseClock, so the engine always starts at the 20 ms target. The other files show that the clock now doubles its target after an underrun or a near miss, and that Settings carries a targetMs. To see whether a bigger buffer at the start avoids the early gaps on a busy machine, the bench has to pass that value through. I'll add a third optional argument to the gaps mode, TARGET_MS with a default of 20, read with number(4, 20.0) in main. I'll fill a PulseClock::Settings with it and construct the clock from that. With the default, the behaviour stays as it is now, so older runs remain comparable.

GapCounter only adds up gaps, gapMs and longestMs. A single total does not show whether gaps cluster after a stop and play, at the start, or while the buffer is growing. I'll give the constructor a sink name and a verbose flag, defaulting to false. When the flag is on, each counted gap is printed with its length and result_.heardS at that moment. Only the engine's counter gets verbose. The bare stream on "null2" is the baseline, and printing its gaps too would double the output. Ignore() already hides the stop and play window from the engine counter, so the verbose lines should not report those deliberate silences. I'll store the name as a std::string copy, not a reference, because the caller passes string literals.

Stop and play every 20 s gives only two samples in a 60 s run. I'll test every 10 s instead, which gives five. The existing guard, s + 2 < seconds, still keeps a stop from landing in the final seconds. I'll also update the header comment for the new argument and the 10 s interval.

In StallBench, the "server back" phase currently keeps switching between "null" and "null2" every 25 iterations, as it does in the other phases. After a restart, those switches reopen outputs on purpose, so any slow call may come from the choosing and not from the restart. The other file also makes an output that is waiting in probation stay put on a request for the same device. That change is not enough to separate the two effects. So I'll give the calls lambda a choose flag, defaulting to true, and pass false in the back phase only. That phase then just asks for stats, device and loss. The earlier phases keep choosing, so their numbers keep their meaning. I'll label the line "only asking" so the output is honest about this.

I'll also record the time just after start-audio returns. I'll report stats.soundStart minus that time, but only when the clock is not silent, since soundStart means nothing otherwise. The print goes in pieces so the newline comes last either way. soundStart could come before the restart if the stats still describe the old stream, which would give a negative number. That is a sign to look into, not something to hide, so I'll print it as it is.

To check this, a gaps run with no extra arguments should match the old results apart from the stop interval. A run with a larger TARGET_MS should show a larger starting target in the stats. The verbose lines should add up to the engine's reported gap count and gap total. A stall run should print a finite heard-after time once the server is back and sound resumes.